The same loop that splits text bytes into lines exists in several places: the table file reader, the password file check, banner splitting and the menu reader. Each copy drops the LF and a CR before it. The two LineNumber parsers also repeat the short-line check inline. One shared, documented way to split text into lines is wanted, so the copies cannot drift apart and the rule for a final line without an end stays the same everywhere.

Today every reader walks the bytes with its own find('\n') loop. Each one trims a single trailing '\r' and stops when `from` reaches the end, so an empty tail after the last LF is never a line. The two LineNumber overloads each repeat the length and control-character test that IsBadShortLine already does. I will put one splitter next to IsBadShortLine, declared in the header with the same documented rule, and have it return string_views into the caller's bytes. Views avoid copies, and SplitLines can still build its strings from them. The int LineNumber becomes a single expression. The double one keeps its note about TryStrToFloat.

The callers need care. The password check zeroes `bytes` after the judgement, so the views must only be used before the fill. The menu reader counts 1-based lines and caps them at 2 * Slots.size(), so it has to index with number - 1 and also stop at the line count. Only one CR is stripped, so a CR CR LF line still ends in '\r' and IsBadShortLine still rejects it. Tests should cover empty input, a final line with no LF, a trailing LF that adds no empty line, CRLF lines, CR CR LF lines that keep one CR, and interior empty lines that are kept.